The session-notification test fixture's helper that fetches the session of pid 77 is awkward. At each step it keeps the wrapped result and dereferences it again through `(*x)->`. I want each step to hold the plain platform object, so the chain is easy to read and to maintain.

At each step but the last, `session_of_pid_77` copies out the first level of the returned wrapper with a single `*`. The next call then has to reach through it again: `(*enumerator)->get_device`, `**device`, `(*manager)->`, `(*sessions)->`. Only the final `get_session(0)` is unwrapped fully and moved out. So the fixture holds intermediate wrapper values and repeats the double dereference at every use. That is noisy, and it probably copies more than it needs to.

I'll unwrap each result fully with `**` and `std::move` it into a local of the platform type itself. The later calls then become plain member calls, `enumerator.get_device(u"ep1")` and `manager.get_session_enumerator()`, and `activate_session_manager` takes `device` directly. Moving rather than copying matters because these objects probably own handles. The helper still asserts success implicitly by dereferencing. The tests that use it, including `pid_of`, should keep passing unchanged. It is worth checking that each platform type is movable out of its result.